The vectorised scan for short search keys is slower than it should be on ordinary text. Each block of sixteen window starts is filtered by comparing only the key's first and last characters. With keys made of common letters, both of those often match at the right distance, so many windows go on to the full character-by-character comparison and most of them fail there. The search should reject more of these false candidates cheaply inside the vector step, so that fewer windows reach the full comparison. Matches found, and where they are found, must stay exactly as they are.

Right now `ScanShort` loads two unaligned 16-byte blocks per step when SSE is available. One starts at the window start `s`. The other starts at `s + n - 1`. Each block is ORed with the key's `Or` mask for that position and compared with `Want`, which probably folds case or ignores certain bits. The two results are ANDed, and every surviving bit becomes a full comparison in the inner `while (mask)` loop. Two characters make a weak filter. Pairs of common letters at a fixed distance turn up often in prose, so the scalar check runs on a lot of windows that fail.

I want to add a third comparison, at the key's second character, because a three-way coincidence is much rarer. I pick the second character, offset 1, and not something like a middle character, because it needs no extra reasoning about where it falls. Its load at `d + s + 1` reaches no further than the load at `d + s + n - 1` whenever n is at least 2. So the existing bound `lastBlock = len - n - 15` keeps every load inside the segment, and the overlapping last block still works. I could add more positions for longer keys, but each one costs a load, an OR, a compare and an AND for every block. One extra position is enough for short keys.

The edge case is keys of one or two characters, which have no distinct middle position. For n of 2, offset 1 is the last character, already checked. For n of 1 it would be out of range. So I set `m = n > 2 ? 1 : 0`. That falls back to offset 0, which repeats the first-character test: redundant but harmless, and it avoids a branch inside the loop. The `seen` masking and the tail loop stay the same. The comment above the function must now say that the second place is compared as well.

Tests should cover keys of length 1, 2, 3 and longer, with case-insensitive `Or` masks. They should include matches at the very end of a segment, where the overlapping last block applies. They should also include text full of near-misses that match the first and last characters but not the second. The found positions of `first` and `end` must agree with a plain scalar search.